ASCII case folding is written out by hand in several places: the launcher update downloader, the pack path rules, the skin-loader detection, the HTTP address check and the natives library-name check. Each copy is a slightly different private helper or inline loop, which invites drift and makes the code noisier. I want one shared, locale-independent ASCII lowercasing and case-insensitive comparison that all of these callers use, with their behaviour unchanged.

In this file, a private `lower_ascii` copies a string_view and maps only 'A'–'Z' to lowercase. It is used in two places. One is `installer_file_name`, to test the ".exe"/".msi" ending. The other is `download_launcher_update`, to normalise the trimmed expected SHA-1 before it goes into `StreamedFile`, while `sha1_shown` keeps the user's original text. Other files carry near-identical copies. There is `ascii_lower` in the path rules (built with std::transform) and another `ascii_lower` in the skin-loader code. The HTTP address check and the natives suffix check each have an inline loop. I'll add a small core ascii header that offers a string lowercase, a per-char `to_lower`, and `equals_ignoring_case`. Each caller then includes it and drops its own helper. For the natives check, equality ignoring case only matches the old loop if the profile's `library_suffix` is already lowercase. That is probably true, but I should confirm it.

The shared helpers have to keep the exact semantics of the copies: ASCII-only and not locale-aware, so bytes at or above 0x80 pass through untouched. Using std::tolower would break UTF-8 file names under some locales, so I avoid it. Tests should check several things: mixed-case ".EXE"/".Msi" endings are recognised; an uppercase SHA-1 still matches a lowercase digest; non-ASCII bytes are preserved; and `equals_ignoring_case` returns false when the lengths differ.